The fuzz harness for typed page-form values checks the clipper's text parsers but does not cover the colour page's percent and frequency entry boxes. Arbitrary typed text in those boxes should always come back as an in-range value: a percent between 0 and 100, and a whole frequency-list index. Today nothing catches a regression there.

checkPageForms currently feeds the fuzzed string through the Clipper text parsers and requires each result to fall inside a fixed range with the inside helper. The colour page has its own parsing for its percent box and its frequency box, which maps typed text onto an index into a list of frequencies. Neither is exercised, so a bad input could yield NaN, a value out of bounds, or a fractional index that would misselect an entry. I am adding checks that go through colour_forms, which means including the colour page forms header.

The percent parser should land in 0 to 100, given 50 as the fallback. The frequency parser takes a fallback of 12 and the list. I bound the result to 0 through 30 and also trap if it is not an integer, since an index must be whole. I build the frequency list once as a static so the per-input cost stays low. These bounds probably depend on what frequencyList returns, so I still need to check that against the list's real length.